Drawing text is costlier per frame than it should be. Each character drawn sets up a fresh, full-size vertex array on the stack, even for a glyph that uses only a few quads or none at all. After that it makes a second pass that calls a general transform routine, which does rotation math although text is never rotated. Text is drawn every frame, so this waste adds up. Glyphs should look and be placed exactly as they are now, with one draw call per character still issued, but at less cost per character.

Right now DotFont::DrawChar declares a local Vertex_PCU array of MAX_VERTS_PER_CHAR entries. Each Vertex_PCU probably has a constructor, so every call probably initializes the whole array before any glyph quad is written. The loop then writes two triangles per lit pixel in glyph space, and after it TransformVertexArray scales by scale, rotates by 0, and translates by position. Only the first numVertexes entries matter, but the whole array is built every call, and a zero-degree rotation still costs a trip through sin and cos per vertex.

I plan to make the array a function-local static that lasts for the process and is overwritten only up to numVertexes. This is fine because DrawVertexArray is given the count, and stale entries past it are never read. It relies on a single drawing thread, and I'll say so in a comment. The same pattern is going into the cursor's vertex vector, as the dot rendering already does. I'll also fold the transform into the loop, computing corner * scale + position directly. That is the rotation-0 case with no trigonometry, and it avoids a second pass over the data. Once that call is gone the MathUtils include is probably unused, but I still need to check that nothing else in the file depends on it before I drop it. I'm keeping a fixed array rather than a reused std::vector because the per-character maximum is already bounded.

Empty glyphs, where GetGlyphRows returns nullptr or no pixels are lit, still issue a zero-count draw call. A test should confirm that the vertex positions for a glyph at a given scale and position match the old transformed output. It should also check that drawing a long character and then a short one does not leak the long one's vertices into the second draw.